The service-with-router end-to-end test still expects the router's status reply to be logged as an unknown message type. The service is meant to handle status replies, and a router's reply should be refused as not being an agent's. The test should check for that refusal.

Right now the test waits for two things in the trace. One is the NULL-message skip for Tz-NotifyRouterUpdates-Reply. The other is "message type 'Tz-GetStatus-Reply' not found !", because the service has had no processor for status replies. Probably the service now gets one, so that agent statuses can be read back: the simulated agent's DEX status moves with applied force-updates, and central-configuration overrides are honoured. Once that is in, the router's own GetStatus reply no longer counts as unknown. It reaches the creator, and since it carries a router's status rather than an agent's, the creator throws. That is logged as "CreatorFn Caught (Invalid envelope for Tz-GetStatus-Reply)".

I am updating the expectation and the comment so they describe this refusal. I am not filtering router replies out before they reach the processor. Refusing the wrong kind of envelope where it is decoded is clear and is logged. The registration reply is still dropped on purpose and keeps its NULL-message expectation. The checks that no letter or GetStatus is sent with id=0 stay as they are. The test should match the exact refusal text, so that a router reply quietly accepted as an agent status would make it fail.